When the panel that hosts the tray restarts, our tray icon disappears and does not come back. The StatusNotifierWatcher goes away with the panel, a new one appears on the bus, and the new one has no idea our item exists, because we register only once, at creation. The user is left with a running program and no tray icon until they restart it. The tray should notice when a watcher comes back on the bus and register its item with that watcher again, so the icon reappears on its own after a panel restart.

Right now `StatusNotifierTray::create` registers the two object paths, calls `register_with_watcher` once, and hands the connection to the serving thread. From then on the thread only answers calls on the item and menu paths. Nothing on the connection hears about the watcher going away or a new one taking its place. The watcher keeps its list of items in memory, so a watcher that restarts comes back with an empty list, and we never tell it about the item again.

The bus already reports this through `NameOwnerChanged` from `org.freedesktop.DBus`. My plan is to add a match rule for that signal, with `arg0` set to `org.kde.StatusNotifierWatcher` so the daemon sends us only the watcher's name and not every name change on the bus. I'll install a connection filter, `on_bus_signal`, that reacts when the new owner is non-empty. That is the "came back" case. An empty new owner means the watcher left, and there is nothing useful to do then. The filter sends `RegisterStatusNotifierItem` with our service name as a no-reply message. It can't block waiting for a reply, because it runs on the serving thread inside `read_write_dispatch`, and a failed re-registration has nowhere to be reported anyway. The filter always returns NOT_YET_HANDLED so other handlers still see the signal. The only state it reads is `service`, which doesn't change after creation.

I could poll for the watcher from the serving loop instead. The signal costs nothing while idle and reacts at once, and the filter runs on the same dispatch path that already serves the vtables, so this approach needs no new thread and no locking.

The ordering has to be right. The match rule and the filter go in before the first `register_with_watcher`, so a watcher that restarts during creation isn't missed. If the panel then sees a duplicate registration, that should be harmless, though how a watcher handles one probably deserves a look. If `dbus_bus_add_match` fails, I return nullptr just as the path-registration failures do. On teardown the filter has to come off after the serving thread has joined and before `State` is freed, so a `watching` flag records whether `add_filter` succeeded. The header comment should also mention the new behaviour.

The test should start a fake watcher with a host, create the tray, and then destroy the watcher. It then waits until the bus reports no owner for the watcher name, so the old and new owners don't overlap. After that it starts a fresh watcher and expects that watcher's registered items to eventually equal exactly the tray's service name.